At a terminal, pressing the end-of-input key at a one-line prompt always prints the same red notice, whatever the prompt. It cannot tell someone at a field prompt on the modify screen, or at the main menu, how to get back from where they stand or how to quit. Each prompt should give its own red notice. It should say what the key is for, then the way back to the main menu, then how to end there.

Right now `Console::read_answer` passes every end-of-input key at a terminal to `note_end_key_at_prompt`. That function prints the fixed `texts::END_KEY_AT_PROMPT` in red, unless the key is the last allowed in a row (`END_KEYS_THAT_END_INPUT`), in which case it marks input as ended and returns false. The text is fixed because the console has no idea which prompt it is serving. I'll let the caller pass the notice in as two parts: what the key is for (END_KEY_ENDS_VALUES or END_KEY_ENDS_NEW_VALUE) and the way back. The console joins the two and prints the result in red. A single ready-made string would work too, but two parts keep the texts reusable. For example, `modify_fields` can choose its way back by whether another result comes next, and the main menu probably uses MENU_WAY_OUT.

Every call to `read_answer` needs the new argument. Tests that never press the key can pass `{}`. The counting logic and the rule that typed text breaks the run stay as they are. The console test should check that the notice prints as key use followed by way back, in red, before the prompt comes again, including a way back that runs over two lines.